The catalogue trusts every category name it reads from the settings file. A hand-edited or foreign settings file can list names that point outside the data folder, carry a drive, use a reserved device name, or repeat one name many times or in different letter case. Such names should be held to the same rule as names typed by the user, and their files never touched. Separately, when writing a category file fails, the failure goes unnoticed and the edit is lost. The user should be told, and the text kept and written again later.

Today loadCatalogue reads the stored order, and for each listed name it builds categoryPath(name), checks that the file exists, and runs checkCategoryFile on it, which may rewrite the file while remaking missing icons. No name is checked first. A listed entry like "..\..\victim" or "C:\victim" therefore reaches a file outside the data folder, and "CON" reaches a device. The directory scan then adds every *.tr2 not already in the list, compared exactly. "Tools" and "TOOLS" count as two categories even though the file system treats them as one file. The last-open name is opened if its path is a file, so it also bypasses any check.

The rule for typed names already exists as category_names::problemWith, so I apply the same check to stored names instead of writing a second, weaker one. Inside take, a name that problemWith rejects is dropped before any path is built. A set of lowercased names drops repeats, which also covers the thousand-copies case. Because that set covers the scanned files too, the std::find against the listed names is no longer needed. For the last-open name I ask findCategory instead of the file system, so only a name that was accepted and loaded can be opened.

The order setting is currently rewritten on every load. I'd rather not change a hand-edited settings file just because it held a refused name. So I also build the order without the refused names. When some were refused and the accepted order matches it, I skip the write, and the refused entries stay until the order is written for another reason.

For saves, saveOpenCategoryLocked ignores what writeFileAtomically returns. Instead, I put the text into a map of unsaved texts keyed by category name and have retryUnsavedLocked try every entry. An entry that writes is erased and save_failures::noteSaved is called. An entry that fails stays in the map, and save_failures::reportFailure receives the path and GetLastError. The old file stays whole because the write is atomic. flushPendingSave retries the map even when no save is pending, so a flush before exit still tries again. On reload, take prefers the unsaved text to the file, since it is newer. unsavedTextOf takes mutex_ itself, and take runs before loadCatalogue's own locked block, so this does not deadlock. The header needs map, optional, the map member and the new declarations.

Deleting or renaming a category must drop or move its unsaved text, or a stale entry would later recreate or overwrite a file. forgetUnsavedText handles that, but the delete and rename paths still need a look to call it. The settings file needs the same treatment. In the same work, IniFile keeps values whose write failed and reports the failure, so an order write that fails is not silently lost either.

Tests should load settings with each hostile order: a climbing name, a drive path, CON, a thousand duplicates, and names differing only in case. Each should check the shown categories and the open one, and that a victim .tr2 outside the program's folder is byte-for-byte unchanged. A category file held open without sharing should make a save report its path, keep the text on reload, and write it once the lock is released.